On a busy computer, or under a window manager that reports a window's frame in stages, a window can still end up partly off the work area after it first appears. Today the program re-checks a newly shown window only when no frame was known at the moment it appeared. It misses a frame that is reported only in part (for example, the size is known before the title bar's height above the window) and a move that the window manager answers late. In those cases the title bar can sit off screen. For the first couple of seconds after a window appears, any frame that lies past the work area should be fitted. A window the user moves within the work area should stay where it is.

At present `eventFilter` fits a window with `caberNaTela` once it is exposed. It calls `esperarMoldura` only when `molduraDe` returns a null frame. The timer in `esperarMoldura` then looks every `kIntervalo` ms, up to `kOlhadas` times. It fits once as soon as a frame is known and stops. That covers a window framed late. It does not cover a window whose frame is reported in part, where the title bar's room above the window comes later. It also does not cover a window manager that answers our own earlier move late. In both cases the frame is non-null at the first look, so nothing looks again, and the window stays partly past the work area.

So I will start the timer for every window that appears, and let it run for its full count of looks instead of stopping at the first known frame. The risk is that repeated fitting fights the user. On each tick I therefore fit only when four things hold: the window is visible, it is in a normal state (not maximized, fullscreen or minimized), its frame is known, and `areaDaTela(alvo)` does not contain `frameGeometry()`. A window the user drags within the work area is then left alone. A maximized window is also not disturbed while its state settles. The timer still ends when the window hides or the looks run out.

The header comment on the class and on `esperarMoldura` needs to match this behaviour. A test should cover three cases. A window whose frame grows upward after it appears gets pulled back inside. A window moved inside the work area during the looking period stays put. A maximized window is not touched.